Today, when a report overwrites an earlier file of the same name, only that file's permission bits carry over. Its owner and group are not kept, and nothing notices if the file was swapped for another before the write finishes. A new report should keep what it can of the earlier file and refuse to replace a file that changed meanwhile. When a failure leaves the earlier report damaged, the error message should say so instead of implying it is intact.

Right now `ResolveReportTarget` follows links, refuses anything but a writable regular file, and records only `status.st_mode & 0777` as an optional `permissions`. The writer passes that to `file.create`, so that mode is all the writer learns about what it replaces. That is not enough to keep the owner and group, or to tell whether the file is still the same one when it is replaced. The `lstat` result already holds the device, inode, uid, gid and link count, so I am collecting these into one `EarlierReport` struct in place of the bare mode. It stays optional, with none for a new file. I am also adding a `Replaced` error so that a file swapped meanwhile can be refused with its own message.

The file writer takes the whole `ReportTarget` rather than a path and mode. It probably compares device and inode again before replacing, and a link count above one probably calls for care. On failure, the writer can ask `earlierReportChanged` and add a line saying the earlier report is no longer whole. Tests should pin down that owner, group and mode are kept, that a file replaced in the meantime is refused and left alone, and that no stray temporary entries remain.